Saving a script copies the editor's entire text through a separate reader that the main window builds and owns. For large scripts this wastes work on every Save. Saving should read only what changed since the text was last set, while still writing exactly what the editor holds after typing, undo, redo and reloads.

Today Form1::setUpFileCommands builds an EditorTextPieces over Txt1, keeps it as m_scriptInPieces, and hands it to ScriptCommands as the source of what Save writes. That reader is a stranger to the editor. It cannot know which stretches of the document still match what setWholeText put in, so it has to walk all of it. I want the pieces reader to belong to the ScriptEditor itself and track changes from construction on. Form1 then only asks Txt1->wholeTextInPieces() and passes the reference along. The member, its forward declaration and the include go away from the window. The editor outlives ScriptCommands in practice, so the reference is fine, but that is worth a look.

The risk is the reader going stale. Edits, undo, redo, key presses and a document without undo history that repacks its buffer can all leave it wrong. Tests should compare the pieces with wholeText() after random changes of every kind, and after setWholeText, undo and redo in the fuzz check.